Finding the tail of a site build is slow on large trees. To learn which page is last and which is the last one that will actually be written, it works out paths and makes a build decision for every labelled page, although only the final pages matter. It should give the same answer while doing that work only near the end.

Today tailOf walks the whole tree forward. For every labelled node it calls _treePagePath, and for those whose path resolves it calls _buildOutputPath and then, as each check passes, _buildDecide and _buildAvoidListed; it then overwrites lastNode and, when the node qualifies, lastPoured, so only the last qualifying values survive. All that per-node work is wasted except near the end. SiteTree only offers walkFirst and walkNext in a forward order, so I cannot walk backwards directly. Instead I gather the node ids in one cheap pass, then go through them in reverse. lastNode takes the first labelled node whose path resolves, and the loop stops as soon as lastPoured is set. lastNode is always set in the same iteration as lastPoured or an earlier one, so stopping early cannot leave it empty.

The results should match the forward scan, including when the final nodes have empty labels or error paths, or when nothing qualifies. In that last case the reverse loop still visits every node, as before. _buildDecide is now called on fewer nodes, so whether it has side effects that callers rely on still needs a look. Tests should compare the result against a forward scan for trees whose trailing pages are unlabelled, have unresolved paths, are excluded by _buildAvoidListed, or where no page is poured at all.